The play-out road soak test does not look like a real station. Every item lasts exactly 3 s. The VDCP sources are not in the device manager's check list. The reply wait is the default. Because of this, the soak never exercises the device check against a silent or late server, and it never mixes short items with long ones. That is where preset and pause problems are now turning up. The soak should run with a station's settings and with items of varied length. The device check's status reports should go into the soak log, and the test should close down cleanly while the check may still be waiting on a silent server.

Today the soak plans its items at a fixed stride. Each item starts at origin + 5 s + 3 s times its index, and DUR is a constant 75. It mounts RoadSettings with just the two ports. So the device manager does not check the VDCP sources, and the reply wait is whatever RoadSettings defaults to. Its log merges only two traces: the TPU lines, which also carry the status calls, and the TMU lines, through Write(path, origin, Trace &other, notes).

The unit now gives up an unanswered play or pause after a bounded time. Those give-ups interact with how close the next item's cue is, and with the device check's own exchanges on the same line. A fixed 3 s rhythm never puts a short item right after a faulted one. A test without the check list never has the device check competing with the process unit for a silent server. I want the soak to look like a station's setup.

For the settings, I pass RoadSettings a reply wait of 1000 and the check list "{\"VDCP1\",\"VDCP2\"}". For durations, I draw DUR from 25 + rng() % 51, which gives 25 to 75 in the same units as before (75 was 3 s). Each item starts at the previous item's GetEndTime(). I chain the items rather than computing Start from the index because both manager variants must plan the same times. Drawing from the seeded rng keeps a run reproducible under SOAK_SEED, as long as the draws happen in the same order for both variants. They do, because the loop is identical.

For the log, I add a Trace on "#OVRA_STATUSDEV" to catch the device check's status reports. Write should then take any number of traces. An initializer_list of Trace pointers is the lightest change: it concatenates each trace's Lines() before adding its own, and the sort that follows stays as it is. Overloading Write for a second trace would work too, but a list covers the next addition without another signature. The call site becomes {&m_tmu, &m_checks}, and I need the initializer_list header.

The shutdown is the edge I must not miss. Once the device check is enabled, Finalization may block while the check waits up to the reply wait for a silent server. That wait runs on the manual clock, which only moves when the test steps it. Resetting the engines and finalizing in plain code could therefore hang. I wrap one.reset(), three.reset() and m_devices.Finalization() in devtest::RunAdvancing so the clock keeps moving while they close. I should still check that RunAdvancing returns once the lambda does, and that the engines' own threads do not need something else stepped.

The header comment has to describe the new item lengths, the station settings and the extra log contents. The soak's checks stay as they are: items passed over without a flag, items passed over on a source without a fault, late line items in variant 1, final statuses in variant 3, and out-of-order statuses. They are what should still hold with varied lengths and an active device check. Whatever the soak finds then needs pinning in the deterministic tests, such as the silent-server cases for an unanswered pause or play before the next cue.